The build fails or gets noisy under gcc 12 because it emits a false warning on how the file-save settings page normalises the typed file extension. The warning should go away, and the normalisation should keep working exactly as it does now.

Right now NormalisedExtension copies the typed view into a std::string. If the string is non-empty and has no dot, it puts a '.' in front with insert(0, "."). It then returns the fallback if the result is empty or just "."; otherwise it returns the string. gcc 12 flags that front insert with a spurious warning. A local pragma to silence it would work, but it is compiler-specific and hides the code's intent. It is cleaner to avoid mutating the string at all. I'll check the fallback cases first, directly on the view. Then I'll return "." plus a fresh copy when there is no dot, or a plain copy when there is one. A short comment will explain why the code is built up this way.

The behaviour has to match on every input. An empty string or a lone "." still gives the fallback. "txt" gives ".txt", and ".txt" or "a.b" pass through unchanged. The old code could never turn a non-empty input into an empty one, so doing the fallback check first loses nothing. A test should pin down exactly these cases.